Today the only way to turn an output into one WAVE file is to join its header file and its data file as they lie on disk. That join takes no lock, so when threads are still rendering notes onto the output, some joins catch a note half committed. The result is a file whose header sizes do not describe the data after it. I want a join that works on an output by name, even while runs write to it. Every file it produces should be one whole WAVE file. A join of an output at rest should be exactly its header file followed by its data file.

Right now segmix_join takes the two files, the header (.whd) and the data (.dat), and concatenates them as they are. Each run that renders a note onto an output probably updates those two files in separate steps. A reader that takes no lock can therefore land between them. It then gets a header whose RIFF size at offset 4 and data size at offset 40 disagree with the bytes that follow. Nothing is wrong with the run. The join simply has no way to see the output the way the runs leave it.

I want a join that names the output, segmix_join_output(out, wav), and reads it as the runs leave it. That probably means taking whatever lock or commit point the runs already use. I could instead patch the header after joining so its sizes match the data copied. That would hide a half-written note rather than exclude it, so I prefer reading a committed state. The function returns the byte count it wrote. It returns -2 when the output does not exist yet, before the first note, and callers need to treat that as "try again", not as a failure.

The test needs the segmix header and sits with the other thread tests. It starts 8 threads, each rendering 5 notes onto out0 through segmix_main, and joins in a loop until all threads finish. For each join it checks three things: the return is at least 44, the file's size equals the return, and both size fields describe exactly the data. It counts those whole joins and expects all of them to be whole and at least one join to have happened. After the threads end, one last join must be byte-for-byte the header file followed by the data file. That pins the at-rest case.